When a Bruker TDF acquisition has an m/z calibration that maps TOF indices to a non-positive or NaN/infinite m/z, the frame reader passes those values into spectra without complaint. It should refuse such frames with an error that names the frame, the TOF index and the bad m/z, because nonsense or unorderable m/z must not end up in the exported document.

In convertIndices, TdfFrameReader copies the TOF indices for a run of peaks out of buffer_ into indices_ and asks tims_index_to_mz to fill mz_. The only check is that the call does not return 0. Whatever m/z values come back are used as they are. A calibration with constants of the wrong sign, or one that takes the root of a negative number, can yield zero, negative or NaN values. A NaN cannot even be sorted within a spectrum. The other metadata checks in this round reject bad times, scan counts and mobility calibrations in the same way.

Right after the conversion I walk the count results and throw a TimsDataError if any value fails mz > 0 or isfinite. I write the test as !(mz > 0), so NaN is caught too. The message gives frameId_, the index and the value, built with std::to_string, so I include <string> and <cmath>. A count of 0 skips the loop. The failure test sets MzCalibration so every m/z ends up around −10⁹. It expects the message that starts "the m/z calibration of frame 1 turns TOF index" and expects no scans to be kept.